When something other than a regular file sits under a program directory's lock name (a symbolic link, a FIFO, a folder), taking the lock either throws a generic file error or can misbehave. Ardel should instead decline the directory and tell the user what is there, so they can remove it or pick another directory.

Today `TDirectoryLock::Acquire` opens the lock file with `O_NOFOLLOW`. A symbolic link or a folder under that name makes the open fail, and this surfaces as an `EFileError` built from the raw errno text. A FIFO opens fine, since `O_NONBLOCK` with read-write does not block, and is only caught later by `fstat`, which throws "is not a regular file". A stranger in the lock's place is really a refusal, like another process holding the lock, not a failure of the file system. So I want `Acquire` to return false, and `RefusalText` to name the kind of thing and suggest removing it or starting on another directory. I keep that kind in a new `strange_` member, reset on each call, and update the header comment to match.

I check with `lstat` before opening so the message can say "a symbolic link", "a FIFO" or "a directory". Something can still appear between that check and the open. So `ELOOP`, `EISDIR` and `ENXIO` from the open, and a non-regular `fstat` result, also refuse, with the generic "not a regular file". One case has to stay allowed: when the directory is read-only and the lock file is missing, the fallback opens the directory itself. So `fstat` accepts a directory only when not writable. Tests should cover each kind of stranger returning false with its wording, ordinary contention still reporting the holder, and a read-only directory without a lock file still locking.